The contact search box only finds a contact when the name, a phone number or the stored pinyin contains the typed text literally. People who type initials or partial pinyin, such as "zs", "zsan" or "zhangs" for 张三, or who use either reading of a surname, get nothing back. The box should also find names the text spells in those ways. Contacts whose whole name matched should come first, then those matched from the start of the name, then the rest, each group in the usual list order. The index-letter lookup and the empty search should behave as they do now.

Today ContactStore::Search opens a short-lived connection and builds one statement. With Match::Anywhere it adds a where clause that tests nickName, phone1 to phone5 and spell against "%text%" using LIKE with a backslash escape. With Match::SpellPrefix it tests only spell against "text%". Either way it orders by nickName under the PINYIN or BINARY collation and hands each row to the callback as it steps. No branch can see that "zs" spells 张三, because the spell column holds one fixed pinyin string and LIKE only finds substrings of it. Initials, mixed forms and alternate surname readings are never matched.

The name matching already exists as NameSearch, with a SearchQuery built from the text, and HistoryStore is getting the same treatment. I want the database to keep doing the filtering, so only the rows found get stepped and sorted. So I register NameSearch's tier function on this connection before I prepare the statement, and extend the Anywhere clause with name_tier(nickName, 0) < 3 ORed ahead of the existing LIKE tests. It is not clear to me from here what the second argument 0 selects; I should check it in NameSearch. Threshold 3 probably means "no name match". Fetching every contact and filtering in C++ would also work, but it would step the whole table on every keystroke. Putting the tier into the ORDER BY would call the function again for every comparison. The connection is short-lived, so the function has to be defined each time. If defining it fails, I log the engine error and return ReadResult::Failed, the same way statement failures are handled.

The rows still come back in list order. I bucket each one with NameSearch::TierOf on the name and a NameSearch::Tiers container, then hand them all out with HandOut after SQLITE_DONE. Within each tier the rows keep the order the statement returned, which is the collation order. A contact found only through a phone number or a literal pinyin substring still passes the LIKE part of the where clause. It probably lands in the last tier, "the rest", so it stays found but comes after the name matches. On a step error I return before HandOut, so the callback gets nothing half-sorted.

The new path applies only when the text is non-empty and the match is Anywhere. An empty text adds no where clause and streams rows straight to the callback, as before. SpellPrefix also streams directly, with the same "text%" pattern as today. I build the SearchQuery from an empty string in those cases so it costs nothing. The literal pattern is still escaped through StoreSupport::EscapeLike, so % and _ stay plain characters.

The header comment on Search needs to describe the new Anywhere semantics and the tier ordering. HistoryStore gets the parallel change, and the bytewise baseline there keeps the literal-only query.

Tests should pin down several things. "zs", "zsan" and "zhangs" find 张三. A whole-name match sorts ahead of a name-prefix match, which sorts ahead of a number-only match. Order within a tier follows both the Pinyin and the Binary order. SpellPrefix results and the empty-text listing are unchanged. "%" or "_" typed into the box still match only literally. Another test should cover the path where defining the tier function fails and check that it reports Failed.